The screen that shows the photo saved by the home screen has its own parser for the "fileURL" address: host checks, percent-decoding and path checks, followed by an image load. The home screen helpers and the platform's own file-URL handling already deal with the same kind of address. Keeping a separate copy here means the two places can disagree about which addresses name a readable photo. This screen should read the saved photo the same way the rest of the app does. It should still show nothing when the key is missing or empty, or when the address, read or decode fails.

Today `savedPhoto` reads "fileURL" from the standard user defaults and returns nothing when the value is missing or empty. Otherwise it hands the value to a local `filePathOf`, which works as follows:
- It parses the address with `URLComponents`.
- It refuses any scheme other than "file" and any host other than "localhost".
- It strips the authority, query and fragment.
- It percent-decodes the rest with `hexDigitValue`.
- It insists on an absolute path with no NUL byte.

After that, `savedPhoto` calls `Image::fromFile` and copies the result into a shared pointer. None of this is specific to this screen, and it duplicates what the platform layer probably already does in its file-URL code.

I'll put one helper, `imageAtFileURL`, next to the other home-screen view helpers. It turns the address into a path through `platform::pathFromFileURL`, loads it with `Image::fromFile`, and moves the decoded image into a shared pointer instead of copying it. `savedPhoto` then keeps only its empty-value guard and delegates to this helper. The local parser goes away, along with the includes it needed (`Hex`, `URLComponents`, `Image`, `<algorithm>`, `<filesystem>`, `<string_view>`).

I could keep `filePathOf` and just share it. However, owning a second URL decoder in app code is exactly the drift I want to remove, so the parsing rules belong to the platform function. One thing needs a look: the old code also accepted "file:/path" without the double slash. The new header comment speaks of "file://" addresses, so I should check what `pathFromFileURL` does with the short form, the host rule and encoded NULs before relying on them.

A test should cover these cases:
- A saved "file://" address to a real image shows it.
- An empty or absent key gives nothing.
- A non-file scheme or a foreign host gives nothing.
- A truncated image file gives nothing rather than a broken image.